Saving a document cleans up temporary files that killed saves left behind. It treats any hidden file named after the document plus six letters or digits as one of its own. A user's own ".notes.ovr.backup" or ".notes.ovr.orig12" fits that pattern, so the next save silently deletes it. So can a file that belongs to another user, or one that has a second name. The cleanup should remove only files this program made for itself. Separately, other callers need a way to ask whether a file is read-only, by the same rule the save applies.

Today a save creates its temporary file with mkostemp from ".NAME.XXXXXX" next to the target. RemoveStaleTemps scans the folder for entries that IsTempName accepts under the prefix ".NAME.". It opens each one and unlinks it if it is a regular file on which it can get a non-blocking exclusive flock. The flock keeps a save that is still running elsewhere from losing its file. Nothing else marks a file as ours, though. The only marks are a dot, the document name, a dot and a six-character tail. Plenty of people name backups exactly that way, and "backup" itself has six letters. The check also ignores who owns the file and whether it has other names, so a hard link to something precious, or another user's file in a shared folder, could go as well.

The root fix is to make our temporary names distinctive rather than to guess harder at the tail. I'll put a fixed mark, ".ovrin-save-", between ".NAME" and the six random characters. The mkostemp template becomes the document name plus kTempMark plus kTempRandom, and RemoveStaleTemps builds its prefix from the same kTempMark, so the two cannot drift apart. No person picks that name for a file of their own. I could instead keep a record of the temporaries we created, but a killed save cannot be trusted to update one. The name is the only record that survives a kill.

On top of the name, I'll narrow what counts as stale. st_uid must equal geteuid(), so we never touch another user's file even when the folder lets us unlink it. st_nlink must be exactly 1, because mkostemp makes a fresh file with one name. A second name means someone linked it, and unlinking ours would not free anything anyway. The existing S_ISREG and flock checks stay. Old-style ".NAME.XXXXXX" leftovers from earlier versions will no longer be cleaned. That is the price of not deleting look-alikes, and it is fine.

The read-only rule is currently inline in ReplaceFileContents: access W_OK fails, or no write bit is set at all, which holds for root too. I'll lift it into a public IsReadOnlyFile that stats the path and returns false when the file does not exist. It needs a declaration and comment in the header. The caller still zeroes errno before the call and reports EROFS text when access set it. A successful stat should leave errno alone, but that is worth keeping in mind. The header comment on temporary names needs updating to the new pattern and to say that no other file is removed.

The test for killed saves should pin all of this down. It plants a real leftover under the new mark, which must go. It plants one chowned to another uid, which must stay, and the user's own ".f.ovr.backup", ".f.ovr.orig12" and ".f.ovr.Ab12Cd", which must all stay. Another document's temporary must stay, and a locked one must survive the first save and go on the next. The chown needs root, so the test probably runs with privileges or needs a look at how it is skipped otherwise.